The exam screen's question-PDF preview can show a page that is missing content. This happens when the reader process stops drawing that page partway because it took too long. The user sees the partial page with no explanation. Only the separate case, where fewer pages are previewed than the PDF holds, is reported today.

The "Bilgi" notice should also say which pages were cut short. For example: "Soru PDF'inin 1. sayfasının çizimi çok uzun sürdüğü için önizlemede yarıda kesildi; sayfa eksik görünebilir." The notice should still say that the printed papers contain every page, so nobody mistakes a preview gap for a broken template.

The fixture already covers one preview notice through OnizlemeSinirindaKalanSayfalarSoylenir. That test writes a shell script into the temporary home that prints a hand-built reader message: signature and version, an opening record announcing 3 pages, one "R" record with a 2x2 white image for page 0, and an "S" end record. It points okuma_sureci::test::program_ayarla at the script, opens the screen, selects KAYIT and "11 MATEMATİK", calls pdf_sec and waits for onizleme_suruyor to go false. A small RAII struct resets the reader program afterwards.

The missing case is a page whose drawing the reader abandons at its time budget. The screen gets nothing that says so. Its background lambda only returns the scaled images and toplam_sayfa, so onizlemeyi_ciz has no way to word a warning. The screen side will pass the whole okuma_sureci::Onizleme through, scaling each image in place, and hand yarim_sayfalar to onizlemeyi_ciz. A helper will turn 0-based page indices into "1.", "1. ve 3." or "1., 2. ve 4.". The reader protocol and the Onizleme struct probably need a "Y" record and the yarim_sayfalar field. I still need to check how the parser handles an index there that matches no drawn page.

For the test I don't want the real reader chewing through a heavy PDF until it hits the budget. That depends on timing and would be slow and flaky. A scripted reader that emits exact bytes is deterministic, and the existing test already uses that approach. Writing a second full copy of the script setup is poor, though. So I'll move it into a fixture method, hazir_iletiyle_onizle(ekran, ileti), which writes the script, runs the preview and returns whether it finished. I'll also add two shared pieces: the signature-plus-version prefix and the 2x2 white image body (width, height, row bytes, pixels). The helper resets the reader program right after the wait. bekle_ki returns a bool rather than throwing, so the reset happens before the caller's ASSERT_TRUE can abort the test, and the RAII guard is no longer needed. The message goes inside single quotes in printf, so it must never contain a quote. The octal escapes are doubled for the C++ literal.

I'll rewrite the existing test on top of the helper so it sends the same bytes as before and keeps its expected text, "Önizlemede soru PDF'inin ilk 1 sayfası gösteriliyor (toplam 3 sayfa). Sınav kağıtlarında bütün sayfalar yer alır." Keeping that text unchanged shows the new sentence only appears when some page was actually cut short.

The new test, YarimCizilenSayfalarSoylenir, sends an opening for 3 pages, then page 0's image, then a "Y" record for page 0, then page 1's image, then the end record. It should pin down several things: cizili_sayfa(ekran) is 2, so a half-drawn page is still shown rather than dropped. The last notice has the title "Bilgi". The message names the page 1-based, as "1.", not 0. The half-page sentence sits between the page-count sentence and the closing reminder.

One edge case the list helper has to handle is a single half page, which must print without "ve" or commas. Multiple entries only come up through the helper itself, so if I want that wording pinned I may want a direct check of it. The ordering of "Y" after its "R" is what the reader emits in practice, so the test follows that order. The test elsewhere that checks sablonu_denetle's result already changes to read .sayfa_sayisi. This file doesn't call it, so nothing more is needed here.